In the findings list, "Draft Amendments" always asks the model to redraft every finding currently listed. Often I only want amendments for two or three specific findings, and today the only way to do that is to fiddle with the filters until just those remain. I want to select several rows in the table the usual way (Ctrl-click or Shift-click) and have the draft button offer to draft just those. The button label should show how many are selected. A single selected row should still mean "the one I'm reading", so drafting then covers everything listed.

Right now the findings table is in SingleSelection mode. The draft bar's click handler builds its list from m_findings->visibleRows(), so drafting always covers every finding that passes the filters. The button's label and tooltip are set at construction, through m_texts, and nothing ties them to a selection. There is no path that lets a selection reach the bar. The view creates the bar inline and does not even keep a pointer to it.

I'll switch the table to ExtendedSelection and keep a pointer to the bar. On selectionChanged and on the table model's modelReset, the view collects the selected rows, maps each one through findingAt into a finding index (skipping negatives), sorts them, and hands them to the bar. The bar stores that list. When drafting, it uses the selection only if it has more than one entry, and otherwise falls back to visibleRows. This keeps one selected row meaning the current finding being read, not a one-item draft. Label and tooltip move into refresh(), so they follow both the selection and the language. The label reads "起草所选修改（N）" when several rows are selected. With multi-select, currentRowChanged still updates the model's current row. I'll guard that update with m_selecting, so that the model's echo back through selectInTable cannot collapse the user's extended selection.

The test builds three findings. It clicks row 1 and checks that the label is still the plain one. It then Ctrl-clicks row 2 and expects a count of 2. After a draft, it checks that exactly one request went out, that the prompt contains the third finding's passage and not row 0's, and that row 2 shows 待定 while row 0 stays empty.